UI code such as the device list and pairing screens calls the raw HID/USB C functions directly, so each caller has to convert QStrings to local 8-bit char buffers and walk C path arrays itself. The wanted outcome is Qt-friendly device queries and pairing calls that keep these details out of widget code.

Right now askOnline converts info.path with toLocal8Bit and calls UsbFinderC_GetDeviceOnLine on the buffer. In the pairing widget, startPairing builds a byte array to call UsbServerC_Start and then UsbServer_EnterDonglePairOnlyCid. onPairTimeupDestroy asks for status and then walks the char** returned by UsbFinderC_FindHidDevicesByDefaultDeviceId, which takes a count pointer set to 5. It checks each entry for null and compares it to receiverPath. That encoding and looping logic is repeated in widget files and is easy to get wrong.

I'm moving these calls behind QString-based functions in device/devicelist.h, which replaces discovery.h. askOnline becomes deviceAnswers(info.path). The found check becomes devicePathsWithId(...).contains(receiverPath), and the pairing calls become openPairingLink and askReceiverToPair. The pairing file swaps platform/hidusb/hidusb.h for platform/hidusb/records.h, probably for the report types. The wrapper has to keep the local-8-bit encoding and the null-entry skipping. A test should check that an online path reports true and that a path missing from the list is not found.